Many PostgreSQL-parameterised tests repeat the same setup by hand: start the shared server, make an empty practice, and write a settings file pointing a folder at it. The copies drift and clutter the tests. Each test should set up a folder's server practice in one step.

In this fixture's SetUp, when the engine is PostgreSQL, the code gets TPgServer::Shared(), asserts it started and prints StartError() if not, calls NewEmptyPractice(), then opens TFolders{Mine.Path(), Mine.Path()}.SettingsFile() and writes a "[Database]" section whose Path is the practice. The same block appears nearly word for word in the sheet page, sheet export, CLI program, send-program and server CLI tests. I want one helper that takes a folder path, does all of this, and returns the practice string, or an empty one on failure. That lets this SetUp shrink to assigning Practice and asserting it is not empty.

Database() still falls back to Mine.File("Data.db") when Practice is empty, so on the file engine nothing changes. The helper has to report why the server failed to start, because a bare ASSERT_FALSE on an empty string loses that message. The settings file it writes must match the path that TFolders::SettingsFile() gives for that folder. The tests that use Folders.SettingsFile() pass Dir.Path() instead, so I should check that the two paths agree. Whether the practice is created in the right folder shows up in the existing CLI comparisons between a server practice and a file.